The activity log keeps each record's event type as a free string. Every place that reads it has to compare against literal codes like "RENAME" or "BATCH_PASSPORT_PHOTO": the dialog's display names, the statistics and the passport-photo count rule. These lists drift apart, and a typo just fails to match without any warning. I want event types to be a fixed, known set that callers cannot misspell. Types this program does not know, or codes spelt differently such as "rename", must still be shown, filtered and written back to the journal exactly as they were read.

Right now the activity dialog's activity_type_name keeps its own table of eight code-to-label pairs and falls back to the raw string. activity_matches filters on the lowered event_type string. The logger's get_stats keeps a second table mapping codes to totals, and activity_count compares against the literal "BATCH_PASSPORT_PHOTO". Callers pass strings to log(). Nothing ties these together, so adding a type means editing several tables, and a wrong spelling at a call site is accepted without complaint.

I'll make the record's event_type an ActivityType enum and keep one word table, reached through activity_word, that holds each type's code and its shown label. log() takes the enum. The journal still stores text, so the record needs event_code() and set_event_code(). An unknown code becomes ActivityType::UNKNOWN, and the original spelling is kept in unknown_code so it round-trips unchanged. This is why activity_type_name should take the whole record rather than the type. Its fallback must be event_code(), not the enum, or an unknown type would show up blank. The filter should also match on event_code(), so users can still search by the code text, including unknown ones. I'm not mapping case-insensitively: "rename" stays UNKNOWN and is written back as "rename", which avoids quietly rewriting old data. The dialog no longer needs its local std::array table.

Tests should show that log() with an enum writes the expected code and that reloading gives back the enum. A merged journal that holds "OLD_SCAN" and "rename" should keep both strings on rewrite while their records read as UNKNOWN. Tests that call log() with string literals need updating to the enum. get_stats probably needs each word to say which total it feeds, and PASSPORT_PHOTO and BATCH_PASSPORT_PHOTO still need to add into the same passport total.